Loading a large archive into the run list is slow. Each run's daylight-saving check is computed up front for every run as soon as the runs are set, even though most rows are never displayed. The list should appear quickly however many runs the archive holds. It should still report correctly whether a visible run crosses a daylight-saving change.

Right now `setRuns` builds each `Row` and calls `DaylightSaving::changesWithin` for every run over its first-to-last-sample span, falling back to `start` when a sample is empty. That is work proportional to the whole archive before anything is drawn. Row text is already formatted lazily in `texts()` and cached in the mutable `texts` list. So I'll move the DST computation into the same first-use block, computing `dst` just before the columns are formatted. Then one cache decides whether both are filled, and `format` can still read `row.dst` if a column needs it. For this, `dst` in the row struct has to become mutable, like `texts`.

`crossesDaylightSaving` currently just reads the flag, so it must now make sure the row is materialised. It keeps the bounds check on `m_shown`, then calls `texts(r)` and returns `r.dst`. The fallback-to-`start` logic stays identical. The harness programs should probably also create the program folder before opening the archive. A test should check that DST is reported correctly when `crossesDaylightSaving` is asked before any `data()` call.